Several of the image codec and processing sources (the JPEG and PNG readers and writers, the resampler, the colour adjustments) don't follow the project's formatting style. Statements are packed several to a line, single-line if/else chains are used, trailing comments are spaced unevenly, and some long argument lists wrap differently from the rest of the code. Running the formatter produces noise in unrelated edits and makes reviews harder. These files should be brought in line with the configured style so that a format check passes, with no change in how images are decoded, encoded or resampled.

In the JPEG codec the code is correct but hand-laid-out. Choosing `out_color_space` is a three-way if/else with each branch on one line. Un-inverting CMYK samples puts four assignments inside braces on a single line. Writing BGR in `RunEncode` does three byte stores on one line. The `DecodeJob` initializer in `DecodeJPG` wraps in a way the formatter would not pick. The other files have the same habits: stacked pixel stores in the PNG row splitters and encoder, two-spaces-plus-extra before trailing comments, and a `Light` loop split across lines where it would fit on one. None of this is a bug. It just drifts from what the formatter wants.

I'd rather run the configured formatter over these files than touch up individual spots. Fixing things by hand would leave the next formatter run still making changes, and mixing a cleanup with real edits later would bury behavioural changes under whitespace. A pure layout pass keeps every expression, condition and constant the same. Braces stay on the same statements, and the CMYK arithmetic and the tap maths in `MakeTaps` are untouched.

Two spots need a closer look. The formatter's include ordering moves `<cstdio>` after `<jpeglib.h>`, even though the comment says `jpeglib.h` needs `FILE`. I have to confirm this still compiles. It probably does if one of the project headers included above already pulls in `FILE`. If not, the include needs to be kept ahead, for example in its own block or with the formatter told to leave it alone. The second spot is the `#if defined(__SSE2__)` dangling `else` in `ResamplePlane`. Re-indenting it gives an odd-looking `if (ch == 3)` nested under the `else`, so I'll check that the preprocessor branches still pair the same way with and without SSE2.

For testing, the build has to succeed both with and without `__SSE2__`. The existing decode and encode round trips should give byte-identical output for JPEG (including CMYK, inverted and greyscale inputs) and for PNG (RGBA, grey+alpha, palette with tRNS). Resampling results should also be unchanged. A second formatter run should make no further changes.